The carrier search and the second-tone test both read Hann-windowed power spectra at places spread evenly over a file. Each one carries its own copy of the same work: where to seek, reading a block, picking out a channel, setting non-finite samples to zero, windowing, transforming and summing power. The two copies have already begun to drift apart, since only one of them notices samples that are not finite. I want that reading done in one place that both use, so they cannot diverge further. The results each function produces should not change.

FindCarriers and FindSecondTone each fetch a shared Hann window and a shared real FFT plan for their block size n, and each allocates an interleaved float block of n times the channel count. For every look they work out the offset as l·(Frames − n)/(count − 1), or 0 when there is a single look. They seek there and stop at the first failed seek. They read n frames, zero-pad past what was read, zero any non-finite sample, window, transform, and take the norm of bins 0..n/2. The only real difference is what happens to the power. FindCarriers sums it over all looks for each chosen channel and marks the carrier notFinite when it meets a bad sample. FindSecondTone overwrites q for each span and ignores bad samples.

I plan a small class, Looks, that holds the reader, n, the window, the plan and the scratch buffers. It gets two methods. Read(l, count) seeks and reads look l of count, and returns false when the seek fails. AddPower(ch, power) adds one channel's power spectrum into a caller's vector and returns false if any sample was not finite. I split reading from analysing because FindCarriers analyses several channels from a single read. A single method that read and transformed together would either read the file once per channel or need to return a set of spectra. Having AddPower add rather than assign suits the summing in FindCarriers. FindSecondTone then clears q with std::fill before each span, which gives the same result as the old assignment. FindSecondTone can ignore the finite flag, just as it does now.

The loops keep their behaviour. I put the Read call into the for condition, so a failed seek still ends the loop before any work is done. In FindCarriers, made increases only after a look has been read and analysed, which matches the old ++made at the end of the body, and the made == 0 early return still works. The offset formula is the same, including the count > 1 guard that avoids dividing by zero. Zero-padding beyond got stays, because got_ is kept from the last Read. The bad-sample flag is worked out across the whole frame before the return. This means the window still receives zeros and the transform still runs, instead of exiting on the first bad sample.

Some edge cases need attention. got_ starts at zero, so AddPower before any Read would give an all-zero spectrum and not garbage. The window and plan are held by const reference to the shared caches, and I assume those live for the whole program, since the old code held them the same way for the length of each function. Holding them by reference means Looks cannot be copied-assigned, which is fine for a helper on the stack. The channel index is still channels[c] − 1 or channel − 1, now converted to size_t by the caller.

The local nch in both functions goes unused and should be removed, leaving only rate. The in.Seek(0) rewind after the carrier looks stays with the caller, because Looks has no say over where the file is left.

Tests should show that the carriers found, the noise estimates and the notFinite flags for a multichannel file are the same as before the change. A file with NaNs in one channel only should flag that channel and no other. A file shorter than n should take a single look at offset 0 with zero padding. FindSecondTone should still separate two close tones, which confirms that q is cleared between spans and not left to accumulate.